Calls that come from outside the instruction stream can overrun the machine's limits. When apply or the host spreads a very long collection as arguments, the value stack grows to fit it with no bound check and no check against the memory account. The growth is only noticed later, if at all. Likewise, using a large collection as a map key, a set member, or the argument of a called map or set runs equality and hash walks whose memory grows with the collection, and nothing stops them at the memory limit. Both cases should fail with the usual catchable ValueError (stack overflow, or memory limit reached), and a top-level run should give back the room a big stack took.

Today setup_call makes room for every argument plus the callee's locals by calling stack_.ensure_room unconditionally, then pushes the arguments. The only bound on the value stack is in push_frame, which compares stack_.size() against kMaxStackValues after the values are already there. kMaxStackValues is a constant of its own, separate from whatever bound ValueStack keeps. Inside the instruction stream the operands keep pushes small. Apply and the host have no such limit, so one call can grow the stack by an arbitrary amount. The account sees that growth only at the next allocation point, after the memory has been taken.

The second problem is in the keyed paths. When a map is called, do_call runs map_get under a GcInhibitScope. When a set is called, it canonicalises the key under one too, and op_make_map canonicalises keys the same way. When a key is a sequence, set, map or data-type value, the equality and hash walks build frames and tables that grow with it. They are charged to the account, but nothing stops them when the account is past its limit.

For the stack, I make the bound part of ValueStack by defining kMaxStackValues as ValueStack::kMaxValues, and I give the overflow message a single home in stack_limit_error. setup_call keeps a cheap inline test, stack_fits. Only when that fails does it call a cold stack_room. That function checks n against the bound in a form that cannot overflow: n over the maximum, or size over the maximum minus n. It then asks the account about the growth bytes before growing. A refusal goes through relieve_memory, which gains a `more` byte count and a `held` span. The arguments are not on the stack yet, so they must be rooted explicitly for the collection it may run. Waiting for the next allocation point is the alternative the code suggests, but that only catches the overrun after it has happened.

For the walks, a collection cannot run in the middle of one, so I cannot just collect and continue. Instead I run the walk inside a memory::FailScope, where a charge past the limit throws bad_alloc. If it throws, with_room collects with the live values held and tries once more; within_budget turns a second failure into the memory limit error. This only works for work that leaves the machine unchanged when it throws. collect_holding declines when collection is inhibited, so no retry happens there. The old path stays for keys that do not open a walk (opens_walk), so scalars and texts pay nothing extra. For the called map I push the callee into the held values.

Other pieces follow from this. collect_before_running_again delegates to collect_holding. native_callee_returned passes args as held values to relieve_memory and heap_.collect instead of copying their keys into extra_roots_. EqualityWalk gains values_in, which wraps only the collection pairs in the scope. run_unguarded trims the stack once the run ends with it empty, so a big spread does not pin that memory.

Tests should cover the following. Apply spreading more values than the bound gives the catchable "stack overflow: the value stack holds more than … values" error before any push. A spread under the bound but past a tight memory limit gives the memory limit error rather than overshooting. Map literals, set literals, called sets and called maps (including the default argument) with large collection keys under a tight limit fail with the limit error, while scalar keys behave as before. A collection that frees room lets a retry succeed. After a top-level run that spread a large list, the stack's capacity is given back.